Other parts of the nickname tool now need to reason about the messenger add-on's markup: what colour the add-on gives each character of a gradient, and how long a tag starting at a given '[' is. Today both are locked inside the markup preview. A second copy could drift from it, and anything built on that copy would stop matching what the preview shows. Both need to be usable outside the preview and give the same answers it does.

Right now gradientStep does the add-on's interpolation itself. It takes steps as endCharacter − firstCharacter − 1 and step as the character's offset from firstCharacter. Each component moves linearly from pair.from to pair.to and is rounded with std::lround, then packed with qRgb. When steps ≤ 0 it returns pair.from unchanged. Tag reading lives in readTag, also private. I'll move the arithmetic into a public gradientColor(from, to, index, count) and have gradientStep call it with character − firstCharacter and endCharacter − firstCharacter. Then the preview and any new caller share one definition. I won't reuse miniMessageGradientColor: it follows the game's float, round-half-up arithmetic, not this one.

One edge case needs care. With count ≤ 1 the old path returned from exactly as stored, while every other path goes through qRgb, which forces alpha to 0xFF. I'll return from | 0xFF000000 so a one-character gradient compares equal to the others. nicknameTagLength should return 0 for a negative or past-the-end position, or a character other than '['. Otherwise it returns readTag's length, matched or not. Tests should pin down that index 0 gives from and index count−1 gives to, a rounding midpoint, that count 0 and 1 come back opaque, and the tag-length cases: out of range, no tag, and an unclosed tag.